On Python 3.12 and later, a keep-alive timer that fires just as the interpreter starts shutting down fails on its thread. The interpreter refuses the new timer thread before threading's shutdown hook stops arming. That brief window should end the timer chain quietly, not raise.

Today arm_timer calls begin_arming, then build_and_start_timer, then end_arming, and returns whatever the build returned. The guard only learns of shutdown through the hook registered with threading's shutdown. From 3.12 the interpreter itself rejects new threads a little earlier, raising a RuntimeError whose message is "can't create new thread at interpreter shutdown". A firing that lands between those two points fails with an error on the timer thread. I'll add refused_at_shutdown(guard) and call it only when the build fails. It matches RuntimeError, fetches the exception, and compares its str to that exact text. On a match it sets guard->stopping so nothing more is armed, drops the error, and returns true, so the chain ends without an error. Otherwise it restores the same exception and returns false.

I match on the exact message, not on any RuntimeError, so that unrelated RuntimeErrors still surface. PyErr_GetRaisedException exists only from 3.12, so older versions keep today's behaviour and return false. The guard may be null, and then only the error is swallowed. The header comment needs a note about the 3.12 window. A test should arm a timer during that window on 3.12 or later and expect no error and no re-arm, while another RuntimeError from build_and_start_timer still propagates unchanged.